While a dialog's preview is computing, the whole program stops responding. Dragging a slider or changing a colour on a heavy image makes the UI stall until the pane is redrawn, and the stale values go on being computed after the user has moved on. Previews should be computed away from the UI so the dialog stays responsive. When the controls change, the running preview should be abandoned and only the latest settings finished. The two-colour dialog has to take part in this without changing what any of its modes shows in the pane.

Today `CTwoColorDlg::ApplyPreview` does its work on the region it is handed, and it reads its inputs live as it goes. It reads `Mode`, `Color1` and `Color2` from the dialog, takes the bias from `ParameterDialog::SliderPos(kSlider)`, and asks the `kBlackBase` and `kWhiteBase` radio buttons through `control<QRadioButton>` whether either is checked. It copies the region into a source buffer. Then, by mode, it either tints with the two colours (mode 1 and the print modes), fades toward `Color2` (the fade modes up to 23), or gradates from a shape and point. In the gradation case it does nothing when neither base is chosen.

The dialog base is getting a single background worker per dialog that runs slow previews one at a time. A new request cancels the running job and replaces the pending one. The rule then runs on a thread that is not the GUI thread, and Qt widgets must not be queried from there. The dialog's members can also change under it while it runs, because the user keeps moving controls. So every value the preview depends on has to be fixed on the GUI thread at the moment the request is made. The computation itself then has to touch nothing but the region and those fixed values. The other dialogs are being converted the same way, each returning a rule whose lambda captures plain values.

I'll move the body unchanged into a free function in an anonymous namespace. It takes `mode`, both colours, `bias` and the chosen base as parameters. `CTwoColorDlg::CapturePreview` then reads everything once and returns a lambda that captures those copies by value and calls the function. I could instead keep a member and capture `this` in the lambda. But that would bring back the unsynchronised reads of widgets and members from the worker, and it could outlive the dialog's state. Taking the values out of the class makes that mistake hard to repeat. For the base I'll pass an int: 0 for black, 1 for white, -1 for neither. That keeps the "neither selected" early return without pulling a radio widget or an optional type into the function. The radio reads go through the base's `IsChecked` helper, as the other dialogs now do.

The edge cases should behave exactly as before. An empty region still returns at once. Modes outside the gradation range that are neither tints nor fades still leave the pixels alone. With no base checked, the picture stays as drawn. The bias is still the slider position times 0.01, only read earlier. The private source copy stays inside the function, because the tint, fade and gradation kernels read one picture and write another. The worker hands the rule a copy of the region, so the copy is still needed there. This dialog ignores its `RowProgress`, so a cancelled two-colour preview is not interrupted mid-run; it runs to the end and its result is discarded. That is acceptable because these kernels are cheap on a pane-sized region.

The header declaration has to swap `ApplyPreview` for `CapturePreview` returning `PreviewRule`. I also need to confirm that the base class really calls the new hook and no longer calls the old one. `paintEvent` and the colour-button handlers only request a repaint, so they should need no change. That is worth a look anyway, in case they relied on the preview reading the colours late.

A test should pin down that the captured rule, run on a copy of a region, gives the same pixels as the old preview for each kind of mode: tint, each fade direction, and a few gradation shapes under both bases. It should also check that with no base checked the region is left unchanged. Most importantly, it should change `Mode`, the colours, the slider and the radios after capturing, and check that running the rule still produces the output for the original values, ideally with the rule run on another thread.